The main window's menu items have no keyboard shortcuts. Users who lean on the keyboard must open menus to stop play, change volume, buy items and so on. Give those common commands direct keys that work anywhere in the window, such as F9 for stop and Ctrl+B for buying items. Items without a shortcut should stay as they are.

Today the window model builds its menu tree from kMenuTree into MenuItem entries that carry a caption, parent, checkable, enabled, checked and visible state, but no key binding. MainWindowView::BuildMenus turns each entry into a QAction with only its caption and checkable flag, so an item can only be reached by navigating the menus. I'll give MenuItem a shortcut string in Qt's portable text form ("F9", "Ctrl+I"). The model fills it from a small caption-to-key table when it builds each item. The view calls setShortcut only when the string is non-empty. Doing this keeps the model free of Qt types and leaves the view a plain translator of the model.

In the view test I want to pin down three cases. 停止(&P) should map to F9. 用声弈币购买道具(&B) should map to Ctrl+B, which confirms the Ctrl text parses as Qt::CTRL. 关于(&A) should keep an empty shortcut.